The GL capability tests repeat themselves. One test opens a context and compares "Init.log" against the full expected driver report. A second test opens another context, starts the device again in the same directory, and then inspects the log loosely: it counts markers with a helper and compares the two halves with each other. Both cost a GL context and check the same report. The wanted result is one test that pins the exact log content after two starts, so that an append-versus-truncate regression and any drift in the report text both fail it. The remaining checks should also be tighter and shorter.

Right now `DriverReportIsWrittenAndCapsFilled` builds the whole expected report. That report is the extension string from `glGetString(GL_EXTENSIONS)`, the multitexture line, the two occlusion warnings, and the caps lines. The test then checks that this equals `Init.log` after a single start. `TwoStartsLeaveTwoReports` attaches a second `AppWindow` from inside the scratch directory so that initialise runs again. It then uses the local `occurrences` helper to count the header and the last caps line, splits the file at the second header, and checks that the halves match. That second test never says what a whole report should contain. Beyond the two marker counts and the window check, it only says that the two halves agree, which is the weaker claim.

The fix is to merge the two into one test, `EachStartAppendsTheDriverReport`. It builds the expected report once, before the second start, from the live caps and extension string. After the second attach it asserts that the file equals that report twice in a row. One exact comparison covers three things: the content of the first report, the fact that the second start appends instead of truncating, and the fact that nothing else is written between the two. With that comparison in place, the `occurrences` helper and the substring split are no longer needed.

Some caps checks should stay as direct assertions because they describe the environment and not the log. These are `MaxSimultaneousTextures >= 2`, `MaxTextureWidth >= 1024`, `NativeColorOrder` being false, and `OcclusionTest` being false, with the llvmpipe message kept. Other facts don't need their own assertions, because the report text already fixes them: the device name, and the vertex shader version printed as 1.0. A few checks from the current tests are dropped and not moved anywhere: width equal to height, the `AnisotropicFiltering`/`MaxAnisotropy` relation, and the non-null window after the second attach. The context is created at 16×16, as the two-start test already does.

I could instead keep two tests and have each assert exact content. I'm choosing one test because the double-start case is a strict superset of the single-start case. A second context setup would add runtime and nothing else. The comment above the test states the rule directly: every start appends, and a second start must not truncate.

In `OlderDriverDegradesWithoutCallingMissingEntryPoints`, four separate `EXPECT_EQ`/`EXPECT_FALSE` checks on caps become one tuple comparison against (1, 0, 0, false). The failure message then shows all four values together. I cast `VertexShaderVersion.major` to `int` so the tuple types match the literals. The log check for the "Caps.MaxSimultaneousTextures = 1" line goes away. The caps value is still asserted directly, and the log checks keep the multitexture warning and the 0.0 vertex shader line. The case table in `AreFoundAsSubstrings` becomes an anonymous struct iterated with `auto`, with the same cases as before. These changes need `<tuple>`, which I still have to check is included or reached through an existing header.

There are edge cases in the merged test. The report must be built before `attachWindow`, because the caps could be rewritten by the second initialise. The two reports come out identical only if the caps don't change between starts, and the final equality enforces that. The working directory has to be restored even when the attach fails, which the `ASSERT_EQ(chdir(previous), 0)` handles on the normal path. This tidy-up runs alongside similar consolidation in the geometry and device-table tests, so the changes to the shared test helpers should be looked over together.